A download's speed limit is currently split into a separate receive limit per connection, and the range probe gets its own copy. The user's per-download limit should instead hold for the whole transfer, shared by the probe and every connection, under the limit for all transfers together.

The probe's keepWholeBody takes a std::shared_ptr<const platform::ReceiveLimit> and stores it in m_limit. The const fit the old arrangement. Each connection had its own limit object, and only the owning run set its rate, through m_keptBodyLimit, count.limit and m_connectionLimit. The receiver only read the rate. Now the run builds one limit from the record's speedLimit, chained under host.totalLimit(), and passes that same object to the probe and to every worker. Receiving through a budget that several connections share probably needs non-const calls on it, so the const pointer no longer fits. I am dropping const from the parameter and the member so they match SegmentWorker::setReceiveLimit. Keeping const and marking the limit's internals mutable would hide the fact that this state is shared and written to.

When the probe keeps the whole body, that body passes to the first span's worker. It has to keep drawing from the same limit, and m_limit is that limit, so nothing needs resetting at the handover. A test should check that the probe's kept body and the ranged connections together stay under the transfer's limit. It should also check that a span held back by the limit is not taken for stalled.